The benchmark suite measures image parsing, the hex viewer and the sector map, but it has nothing for listing a tokenised BASIC program. That listing runs whenever the contents window or `cat` shows a BASIC file, so a slowdown there would not be caught. Please add a benchmark that lists a BASIC program of about 48 KB, the size of a full one, the way those views show it: every line found, its tokens spelt out, and the listing turned into text. Report the line count and the throughput in bytes.

The benchmark file already has cases such as BM_SectorMapAllPages that run one of the window logics over built images and report counters. Nothing yet exercises the contents side. I'll include the basic listing and file view headers, along with the test support header for contents files. That support header probably provides BasicLineSpec and BasicProgram, since the fuzz seed writer builds program.bas with BasicProgram and a list of line number and body pairs.

To reach about 48 KB, I'll use one dense body and repeat it. The body is a PRINT of a string, an array element, TAB and CHR$, then a FOR/NEXT loop and a GOSUB. It mixes tokens with quoted text that must not be expanded, and colons outside quotes. Each stored line takes four bytes of header (link and line number) plus the body plus a terminating zero. I'll start a running size at 3 and add lines while it stays below 48 * 1024, numbering them 10, 20, 30 and so on. The start of 3 is my rough allowance for whatever bytes the program builder adds besides the lines, so the total stays near 48 KB, going over by less than one line. I'll check that assumption against BasicProgram.

I'll build the program once, outside the timing loop, so only the work being measured is timed. Inside the loop I'll call ListBasic and then ListingLines, and pass the result's data() to DoNotOptimize so the text step cannot be dropped. I'll set the lines counter and use SetBytesProcessed with iterations times program size, so the listing speed can be compared directly with other byte-throughput numbers.